The career missions' voice-overs and the builder's spoken hints are placeholder tones: short generated beeps and melodies that say nothing. The existing content test only checks that a mission's fly-through can find a voice file, so a beep passes as well as real speech. Players should hear each mission's title and briefing read aloud, and each of the builder's first eleven hints spoken. The content test should fail when a voice-over is silent, clipped or out of step with the text it is meant to speak, so that placeholders cannot slip back in.

Today the default sound list builds every file under Data/Voice/Eng from synthetic parts. Each mission's mvo<d> is a 0.5-second Tone whose pitch rises with the mission number. The fbvo00 to fbvo10 hints and the main-menu buttons are 1.5-second Melody phrases. The test EveryMissionHasItsVoiceOver only sets the file on a coModeFlythrough and checks HasVoice(). Nothing ties a file to the words it should carry, which is why the tones have gone unnoticed. I'm taking the voice entries out of the default sound list so that the spoken voice-overs produced by the voice generator are what ends up in the tree. The header comment on toolDefaultSounds changes to say so. The main-menu voices go from that list too, so I still need to check that the generator writes them.

The test needs a check that holds for real speech and fails for a tone, without trying to recognise words. Duration per character works for this. I open each wave with the game's own reader, snWaveOpenForPlayback, and take dataTotal over format->avgBytesPerSec, so the test measures what playback will see. I divide that by the length of the expected text. Speech runs at about a fifteenth of a second per character, so I accept values strictly between 0.03 and 0.12. A fixed 0.5-second tone set against a whole briefing falls far below that range. Silence that is padded, or a file holding the wrong mission's text, will usually land outside it as well. I prefer this to a bare minimum-length check, because that would accept a long beep.

The texts come from the built text sets through gfTextSet. For a mission I join the title, which is entry 32 plus the mission number in <type>.tsf, with the briefing at the mission number itself, separated by ". ". That matches how the generator should phrase it. The hints come from uimpfb.tsf at ids 0 to 10 inclusive, with the file names formatted as fbvo%02u.wav. A 16-byte buffer is plenty for those names. If a text came back empty, the division would give infinity, and the upper bound would still catch it.

I'm renaming the test to VoiceOversSpeakTheirTexts and keeping the HasVoice check inside the mission loop, so the fly-through path is still covered. Failure messages carry the voice path and the expected words, so a bad file is easy to find. The test should pin down that every recipe from lvMissionRecipes and all eleven hints fall inside the bounds.